When the data folder's database lives on a PostgreSQL server, the tool still refuses to write while a Rockvisor window is open on the same data folder. An import, a computed export or a charted report waits out --wait and then gives up with "Rockvisor is open on …". On a server every engineer's window writes to the database at once, so an open window is normal and no reason to hold anything up. Commands that write should go ahead against a server database even with a window open. The wait should still apply when the database is the data folder's own file.

Today awaitWindow takes the program's SingleInstance lock on the company folder and waits up to waitSeconds for it. If the lock is not free, it prints that Rockvisor is open on the data folder, says what did not happen, and returns false. importOne calls it unconditionally. runExport calls it when --computed is given, and runReport calls it when any chart is requested. None of them looks at which database the session will use, so a server-backed setup gets the same single-writer guard as a database file.

That guard only makes sense for the file: the lock exists so two processes do not write the one database file at once. A server database already has a writer at each engineer's window, so waiting for "the" window to close is meaningless and, with a window open, makes scheduled jobs wait out --wait and then give up. I'll pass the database string each caller already has (o.database in importOne, database in the other two) into awaitWindow and return true straight away when isServerUrl says it is a server. I'm putting the check inside the helper rather than at each call site so the three commands cannot drift apart. The comment also gets rewritten to say the lock is about the file.

I should check what the database string holds when the server comes from Rockvisor.conf rather than --database. If it is empty there, isServerUrl would miss it and the lock would still be taken. That resolution needs a look. Behaviour for file databases stays as it is: same lock, same wait, same message. The SingleInstance object is still constructed. It just isn't acquired for a server, which seems harmless.

Leftover-cleanup probably needs a similar thought. A shared data folder can hold another window's temporary files, so removeLeftovers is getting an optional cutoff time, though that is separate from this. The test should hold a SingleInstance on the data folder, then run export --computed with --wait 0 against a server URL. It should expect exit 0 and the output file written.